One broken preset file in the list stops the "<" and ">" buttons. A step lands on the broken entry, the load fails, the active preset stays where it was, and every later press in that direction tries the same broken file again. Stepping should move on past entries that just failed, and each failed step should still report the failure.

Today `stepPresetKey (list, active, direction)` returns the entry next to the active key in the cached list, with wrap-around. A failed load leaves the active key unchanged, so the next press computes the same broken key again. I want the pure stepping function to take a set of keys to pass over. The editor would keep the keys that steps failed to load since the last load that worked, and clear them on a successful load. I could instead have `stepPreset` retry in a loop until something loads. That would swallow the failures, and I want each failed press to show "Preset not loaded" once, then let the next press go further. Putting the skipping in the pure function also lets me test the walk without any files. The existing three-argument calls in `FollowsTheCachedListWithWrapAround` must still compile, so the new argument probably needs a default.

The tests should pin down several cases. Skipping only applies in the direction of travel, so going backward from A over B still lands on D. Runs of failed keys are skipped together, including across the wrap. Starting with no active key works too. If only the active key is left, the step returns it. If every key, the active one included, is in the pass-over set, the step falls back to the plain step rather than to nothing.